The main window class holds both the window and the whole firmware upgrade flow: the flash, the progress, the record of an unfinished flash, and its messages. That makes it large and hard to test on its own. The upgrade flow should live apart from the window, and the tool must behave exactly as before. Every test, bench helper and screenshot tool that builds the window today must keep working the same way. Every translated message must still appear in the user's language after the move.

Right now every test, bench runner, kill-mid-flash helper and the screenshot program builds the window with `new MainWindow`, `MainWindow(nullptr)` or a `MainWindow` on the stack. They then drive it through `findChild` on `comboBox_deviceList`, `progressBar`, `lineEdit_filepath` and `pushButton_getVer`. Some also call `isUpgrading()`, or hand it to `createMainFrame`. Once the upgrade flow becomes its own class, a bare `MainWindow` probably no longer carries the full behaviour these tests rely on. Something has to put the window and its upgrade part together.

I could have each test build both pieces and wire them up. That would copy the same setup into a dozen files, and it would break them all again the next time the wiring changes. Instead I'll give the tests a single `TestWindow` header. It builds the window the way the application does and still offers the same child widgets and `isUpgrading()`. The call sites then change only the include and the type name. The default constructor replaces the explicit `nullptr` parent. The update-only branch, which includes `update/MainWindow.h`, stays as it is. The places that pass the window to `createMainFrame` need it to still be a widget the frame can hold, so that is worth checking.

The user-visible strings that move go with the code into a new `UpgradeSession` translation context. The catalogue test currently expects 34 entries under `MainWindow`. It should now expect 14 there and 20 under `UpgradeSession`, and the `QObject` and `QUIWidget` counts stay at 3 and 13. The catalogue files need their context names updated, or those 20 messages would quietly fall back to the source text. The fault, bench and frame tests should pass unchanged. They show that the flash, the unplug handling, the dragging and fixed size, and the close behaviour all still work after the split.